When the hostile-catalogue tests skip because mkfs.vfat, mtools or the ntfs-3g tools are missing, each one writes its own hand-made skip message. The skips should report the missing tools in one consistent way, shared with other tool-dependent tests, so CI logs and local runs read the same.

Right now SetUp in HostileCatalogueTest calls GTEST_SKIP when CFatImageBuilder::HaveTools() is false and streams "mkfs.vfat or mtools missing". NtfsBootSectorAndRecords does the same when HaveTool("mkntfs") or HaveTool("ntfscp") fails, with "ntfs-3g tools missing". Each site picks its own wording. Other tests that need external tools probably phrase it differently again, so the skip output is hard to grep or summarise. I want one SKIP_WITHOUT macro that takes only the name of the missing dependency and formats the message itself. A plain helper function won't work, because GTEST_SKIP returns from the current function. The macro has to expand in place, so it can't just be called from a helper.

The macro has to live in a shared test header, and I need to check that header is included here. The tool checks and their conditions stay exactly as they are; only the skip report changes. The argument text now names what is needed ("mkfs.vfat and mtools") rather than calling it missing, so the macro should add the "missing" or "requires" wording. As a check, I'll run with the tools hidden and confirm the tests still report skipped, not failed, with the uniform message.